Input shapefiles and attribute tables are always read whole into memory, which costs a copy and fresh memory for every layer. They should be mapped read-only where possible. A mapped file has no spare bytes after its end, and it can shrink if another process truncates it, so reading the attribute table must never touch bytes beyond what actually lies in the file.

Today the DBF table's contents is documented as the file bytes followed by spare bytes, as with the whole-file read. Readers could lean on that slack past `length`. Once the contents may be a read-only mapping with no slack, that comment is wrong and I change it to say readers go only up to `length`. The feature walk also has to probe each DBF record's pages through `touchInput` before using it, so that a truncated mapping shows up in `mappedInputLost` rather than being read silently. For that it needs the record's byte count clipped to the table's length.

So I add an inline `dbfRecordBytes` next to `dbfRecord`. It takes the bytes left from the record's start to `table.length` and returns the smaller of that and `recordLength`. I do the arithmetic in 64 bits, the type `touchInput` takes for its count. For a table that passed its check this is simply the whole record, while a short final record yields only the bytes that exist. I keep it inline because it runs once per feature.

The clip is the case to pin down in a test. A record cut by the end of the file should return the remaining count, and a full record should return `recordLength`. I also still need to look at whether `dbfValue` relied on the spare bytes anywhere.